Several test files that run the built hvtool program each carry their own copy of the same code: start the tool through the shell, read its standard output, keep standard error, turn the wait status into an exit code, and parse the JSON it prints. The copies have drifted apart. The PSD tests wrap arguments in single quotes without escaping an embedded quote, and the animation tests leave the tool's own path unquoted. All these tests should run the tool in one consistent, correctly quoted way, so a fix in one place reaches every caller.

Right now the title and import-image test file defines its own `ToolRun` struct, a `quoted` function that single-quotes a string and turns an embedded `'` into `'\''`, a `slurp` that reads a file in binary, and a `run` member. That member builds a command line from `HV_BIN_DIR "/hvtool"` and the arguments, sends stderr to `stderr.txt` in the fixture's temporary directory, reads stdout through `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also has a `parse` member that calls `tc::parse_json`, records an `EXPECT_TRUE` failure carrying the parser's error and the raw text, and returns the value either way.

The PSD test file repeats almost all of this, but with a weaker quoting step: it just wraps each argument in `'…'`, so a path containing a quote would break the command. The animation test file has a third copy that returns stdout only, sends stderr to `/dev/null`, leaves the tool path unquoted, and has callers quote `path_` by hand the same naive way. The root problem is three diverging copies of one small harness.

I'll collect this in a header of inline functions in an `hvtest` namespace. It will have `shell_quote` (the escaping rule this file already uses), `command_line` for a program plus its argument vector, `read_whole_file`, a `ProgramRun` struct, and `run_program`, which takes an optional stderr path. The optional path matters because the animation tests build their own command line, ending in `2>/dev/null`, and never read stderr. With an empty path, `run_program` adds no redirection and leaves `err` empty, so that caller keeps its behaviour. JSON parsing moves into `json_checked.h` as `parse_json_checked`, which should keep the current semantics: on a parse failure it records a non-fatal expectation failure showing the error and the text, then returns whatever was parsed. A header-only approach avoids adding a new library target for a few dozen lines. Passing an argument vector rather than using `fork`/`exec` keeps the shell route all these tests already rely on for redirection.

In this file, the `run` member shrinks to a single call, `hvtest::run_program(hvtest::command_line(HV_BIN_DIR "/hvtool", args), dir / "stderr.txt")`. This works because `HV_BIN_DIR` is a string literal and concatenates at compile time. `ToolRun` becomes `ProgramRun` throughout, and every `parse(...)` becomes `parse_json_checked(...)`. That includes the chained `parse_json_checked(run({"title", second}).out)`, where the temporary lives until the full expression ends. The `<cstdio>` and `<sys/wait.h>` includes move into the shared header, and `json.h` is replaced by `json_checked.h`, which presumably brings in `tc::JsonValue` for the code here. `<fstream>` stays, because the tests still write fixture files with `std::ofstream`.

A few edge cases need care. Stderr must still be read in binary and only after `pclose`, so the file is complete. If `popen` fails, the status must stay -1 with empty output. A process that does not exit normally must still map to -1. Tests compare stderr text exactly, such as "cannot read '…': No such file or directory\n" and the unsupported-image message, so the shared runner must not add or trim anything.

For tests, the existing assertions in all three files are the real check: exit codes of 0 and 1, an empty stdout on failure, exact stderr messages, and the parsed JSON fields. They should pass unchanged through the shared code. A small direct test of `shell_quote` and `command_line` with an argument containing `'` would be worth adding, since that is the behaviour the PSD and animation tests previously got wrong.